In TestListReport::controlsHearNothingWhilePagesArePrepared, the check on the preview dialog's title ("Просмотр отчета : Тихо") sits inside the scripted dialog callback. There it cannot fail the test cleanly. The title should still be verified, but in a way that reports a mismatch as a normal test failure.

The callback handed to ui->expectDialog records heard and the printer's pageCount into locals, then returns QDialog::Rejected so report.Run() can finish. The title QCOMPARE also lives in that lambda, and QCOMPARE reacts to a mismatch with a bare return. In a lambda whose other return yields an int, that probably does not even compile. If it did, a failure would only leave the lambda, not the test function, and the dialog would not get the result the scripted interaction expects.

The callback already handles heardInPreview and pages by capturing them and checking after Run(), so I give the title the same treatment. I add a QString caption, fill it from dialog.windowTitle() inside the lambda, and compare it once Run() returns, next to the other checks. The expected text stays the same. If the dialog never appears, caption stays empty and the comparison fails visibly instead of passing silently. No other code needs to change for this.